Loading the configuration currently also starts the card encoder. That ties the core settings loader to the cards layer and blocks moving it out of the shell. Encoder start-up should live in the encoder code. A failure should still be logged with the ini path and status, plus the load error when the library is missing.

Right now LoadConfiguration calls Encoder::EncodeInit with ProgramPaths::iniFile(). Any status other than KW_Done gets logged, and for KW_Missing the text also gets Encoder::loadError(). The log call sits in a try/catch in case the log folder is unwritable. Because of this, Info_Unit depends on cards/Encoder.h, and that blocks moving it into core. I'm moving the same logic into the Encoder namespace as InitStationEncoder. It returns the status and keeps the same message text. It includes core/UDebug.h, which is where that header now lives.

I'm dropping the try/catch. The debug log test now expects SaveError to return false and keep LastError instead of throwing, so the guard is no longer needed. Since LoadConfiguration no longer starts the encoder, whatever runs at start-up probably has to call InitStationEncoder right after it, and I still need to check that call site. The encoder test that loads the configuration and then makes a guest card needs to call InitStationEncoder explicitly and check that it returns KW_Done.